Lessons can't remember how big the labels were. A teacher can pick Small, Medium or Large under View > Label Size, but reopening the lesson brings back the screen's default size. A saved view should record the chosen label size and restore it. Lessons saved before the menu existed should still load, and a bad label size value should be refused with a clear message.

At the moment viewAt reads a view's boolean toggles, such as whiteBackground, from the lesson object and then reads the selected structure. It knows nothing about label size, so the size chosen in the new menu is lost once the view is read back in. ViewState is getting an optional labelSize, and the writer will emit it under "labelSize". The reader has to accept that key too. I keep the field optional rather than filling in a default, because lessons older than the menu leave the key out. For those, the screen-based default should win and the file should not impose Medium.

When the key is present, I parse it with labelSizeFromKey. If the value is not a string, or is not one of the known keys, I refuse it through the member path "labelSize" with a message naming "small", "medium" and "large". That wording assumes labelSizeKey writes exactly those lowercase keys, which still needs a look. Tests should cover three things: each size survives a write and a read, a lesson without the key leaves the size empty, and a number or an unknown word is refused.